The expander tests leave a stray output file next to whatever .ics file they expand. For the exported calendar that is a scratch location, but the foreign-calendar test expands a checked-in fixture. Each run then writes a ".expanded" file into the test sources, which dirties the working tree. If the source tree is read-only, the test fails for reasons unrelated to the expander. The expander's captured output should go into the per-test data folder, so that runs leave the repository untouched and clean up with the test. Its results should stay the same.

Right now `expand` builds its output path as the .ics path plus ".expanded". It runs the Python expander under `timeout 60` and redirects both stdout and stderr into that file. So the output always lands beside the input. In `TheExpanderGivesTheNextDatesOfEveryImportedEvent` the input is `fixture()`, which is probably a file in the tests' source directory, so the scratch file ends up in the sources. The cause is only where the output file goes. What the expander does and how its output is parsed are fine.

Both callers already have a fixture object with a per-test scratch directory, `data.folder()`. The simplest fix is to pass that folder to `expand` and write a fixed name inside it. Each test gets its own folder, so no unique name is needed. I could instead derive a path from the .ics name under some global temp directory, but that brings back cleanup and collision problems. The explicit parameter also makes the caller's ownership of the file visible. I also want to correct the doc comment. It still says `expand` returns nothing when the packages are missing. That check is done by `expanderInstalled()` before the call, with `GTEST_SKIP`, at least in the foreign-calendar test, so the comment should only mention expander failure. Since `expand` is a helper in this file, probably nothing outside it needs changing, but I'll grep for other callers.

The existing assertions already cover behaviour: the map size and the first 24 starts per UID should not change. The thing to check by hand is that after the foreign-calendar test runs, no new file shows up next to the fixture. Also, a failing run should still leave its captured output readable in the data folder for diagnosis.